The test helper that runs the converter executable throws away everything the program writes. Tests that need to check what the converter prints on standard output have no way to see it. Callers should be able to name a file that receives the run's standard output, while standard error stays discarded.

Today runConverter forks, opens /dev/null in the child and dup2s it onto descriptors 1 and 2, then execs CAD2TIFF_EXE with the given arguments. Nothing the converter prints reaches the test. RunOptions already carries per-run settings such as path, tmpdir and noLocale, so a new field for an output file fits there. A separate function or a pipe read back in the parent would cost more code, and a pipe could stall if the parent does not drain it. An empty string keeps the current behaviour, and that default leaves existing callers untouched.

In the child, after the /dev/null redirection, I open the named file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 it onto fd 1 only, so stderr stays discarded. Doing it after the /dev/null step means it overrides that step. If the open fails, stdout stays on /dev/null. The open happens in the child before exec, so the parent needs no descriptor handling. The comment on runConverter has to say that standard output can now be kept. A test should run the converter with output set and read the file back.